Salvage today brings back what the archive's directories name, and it puts chains no item names into lost+found. It never looks at items that were deleted while the archive was in use, even though their entries often still sit intact in free blocks. Users who lost files to an accidental delete have no way to get them out. Salvage should be able to bring such entries back on request, as `--deleted` on the tool and as an option in the library. Each one should go to its own place under lost+found, be reported with a status of its own, and be counted in the summary. Without the request, salvage should behave exactly as it does now.

Right now the salvager scans every block during survey(). It records per-block flags and notes where directory starts are. Later it recovers directories either along their sound chains or by guessing a run of blocks with directoryLength(). Fragments in blocks that the chain table marks free get flagged like any others, but their entries are then thrown away. An item someone deleted leaves its group in a free block, and nothing ever looks at it again. SalvageStatus has four values (Intact, Guessed, Partial, Lost), and the summary line and report count only those four.

The plan is to collect the entries while the scan is already running. When the option is on and table_.chainEntry(fragment.block) equals kFreeBlock, I keep every found group as its block, name and record. That avoids a second pass over the archive. There is a catch, though. A block can be marked free and still be read as part of a directory that we recover, most likely through a guessed directory that runs past its real chain. Entries from such a block are live and must not be reported as deleted. So I track readAsDirectory_ per block, setting it for every block read in either branch of recoverDirectory(). After the tree is done, a recoverDeleted() step then skips any free-block entry whose block was read that way. Filtering at scan time won't work, because which blocks belong to directories is only known once recovery has finished.

Output goes to lost+found/deleted/<block>/<name>. Using the block number keeps two deleted files with the same name apart. The new Deleted status gets a name in both statusName and salvageStatusName. SalvageOptions gains a deleted flag and SalvageReport gains a deleted count, and the tool passes options.deleted through. The summary line appends ", N deleted" only when the option is on, so existing output does not change. The tool test adds a "--deleted" case on the sound archive and expects "0 deleted". That shifts the numbered output folders, so the later check now reads out5 instead of out4.

In this test file, the Salvaged helper needs to accept options. I give it a defaulted SalvageOptions parameter so existing callers stay as they are. The new test builds an archive stored plain by clearing the password and setting dataCipher to 1, so I can patch in an entry without encrypting it. Using fileSize, I extend the file by two blocks past highestBlock. Into the first free block I write an encoded group at offset 48 for gone.txt, pointing at the next block, and that block holds the text "deleted".

I also clear firstBlock and storedSize on two.bin. Its chain is then named by no item and should land as lost+found/chain-<block> with status Guessed, with the leading bytes being the item's 0x22 fill. The test runs the same builder twice, with the option off and on. It should pin down four things. The chain appears both times. Without the option there is no deleted folder and no such item. With the option the item exists, has status Deleted, and holds the right bytes. The Deleted count is exactly 1, which proves that no entry from the directories actually read is mistaken for a deleted one.

Edge cases still need a look. An entry in a free block may point at blocks since reused, and its content is then stale, so probably the status should describe where the entry came from rather than promise correct bytes. Names taken from a free block also need the same sanitising as normal paths before they are written out.